The settings dialog names only the selected port's device, in the label beside the port list. Hovering another port tells you nothing. If a USB adapter is plugged in or pulled out while the dialog is open, the dialog shows stale devices.

Every port in the list should show its device path exactly as written, even when the path contains characters like < or &. A port without a device should say "kein Gerät". The list and the label should follow the host when adapters change.

Captions in the main window, the About box and the settings dialog should never be cut off. This includes the longest port caption, Com 16, and styles that draw a frame's title above its border. Screen readers should hear each frame by its own title and each list by its label.

Right now the dialog shows a device only for the selected port, and only in the label beside the list. The test fixture fixes the device lookup once: port 3 is /dev/ttyUSB0 and every other port is empty. That cannot exercise anything that changes while the dialog is open. I'm turning the lookup into a map the test can edit, so a test can plug Com1 in and pull Com3 out after the dialog has been built.

For following the host, I'll watch /dev for changes. I won't reread the devices on every change notification, because adapters produce bursts of node changes. Instead, a single-shot settle timer restarts on each change, and the dialog looks the ports up again when it fires. Both the watcher and the timer get object names, fswDevices and tmrDevices, so the test can find them. The test can then call directoryChanged and timeout directly rather than touching /dev or waiting on a real clock.

Each port's tooltip needs care. Qt guesses whether tooltip text is markup, so a path containing <b> or <br> would be rendered rather than shown. I'll escape the host's text and wrap it in a paragraph styled white-space:pre. It is then always treated as markup, shows exactly as written, and stays on one line. The test uses a deliberately hostile path, /dev/<b>tty</b>&amp;<br>, which also checks that an existing entity is not unescaped. The test decodes the tooltip the way Qt would display it and compares it with the raw string. It also checks that the label beside the list holds the same text, and that Com3, now empty, reads "kein Gerät". The richer description, with maker, product and serial number, goes into the PortDirectory helper. For a path that matches no USB adapter it returns the path alone, so the test's fake paths stay plain.

Captions are the second part. The About box shrinks its own fonts until every label fits, but nothing similar covers the other windows. I'll move that fitting into a shared font helper so the About box and the rest use the same logic. Frames were laid out for a title sitting on the border line. Where the style draws the title above the border instead, each frame's direct children move down together, by just enough to clear title and border. Shifting each control separately would spoil the layout. For accessibility, an unnamed frame is read out by its parent frame's title, so every frame gets its own title, without the ampersand, as its accessible name. Each list gets its label as buddy, which both names it and gives it the label's access key. The list helper therefore takes the label.

The captionsFit test stores port 16 so the longest port caption is on screen, then starts the main window. The About box is created at start-up, so it is checked along with the main window. The test then opens the settings dialog through the menu and checks it as a modal. For every widget it checks four things. The caption must not lack pixels: a label against its contents, a group box title against its width, a button's text against the contents rect its style gives it. No frame child may sit above the frame's contents rect. Every group box's accessible name must equal its title without the ampersand. Every combo's label relation must be the label left of it on its row, or its frame where there is none. ElidedLabel is exempt from the width check because it elides on purpose.